The preference store is fragile in several ways. A pathologically nested or huge file can exhaust the decoder. One unrecognised value throws away the whole file. A file that exists but cannot be read gets silently overwritten by the next save, which loses every stored setting. The same store also holds secrets, and those need stricter handling: no reading through links, no token text in logs, and private permissions kept on every copy. All of this should be documented in the header.

Today load() reads the file as text and parses it without limits, then decodes every item inside one try block. Any failure, including one bad value, clears everything and moves the file aside. When the read itself fails, the store logs and returns. Later writes still replace the file, so a temporary permissions problem or a folder in its place costs all stored settings. The store also cannot tell a secrets file from a preferences file. I am giving the constructor a Kind argument that defaults to Preferences, so existing callers keep working while the token store opts into Secrets. The other choice was a separate class, but that would duplicate the write-through logic.

I will cap nesting with a depth callback to the parser, and cap size both before reading and after. Both cases count as corrupt and the file is moved aside whole. A value no setting can hold is dropped alone and logged. An unreadable file sets a flag that skips every save for the session. For secrets, the parse_error message quotes the token, so I will log only the byte offset. A link is refused, and moved-aside copies stay at 0600. Tests should pin four things: the deep and 17 MB files are moved aside unchanged, one bad key leaves the others readable without rewriting the file, an unreadable file is never overwritten, and the existing corrupt-file test drops its $bytes case.